Today the game logic can only ask the window to redraw the whole table. It has no way to ask for sounds or for the card animations the games need: cards flying from one place to another, turning over, growing, blinking, the trump icon blinking, marks on cards, turn arrows at a table of more than two players, and the winning display. The redraw also cannot build a frame without showing it. The screen interface should offer all of these. Each animation should block until it ends. With card movement switched off, each should end at once with the final table shown. Tests and the simulator should still run without a screen and be able to count what was asked of it.

The view interface the game logic talks to has only a few calls today. There is a single Redraw, plus ProcessPendingEvents, Pause, RefreshTitleAndStatus and ShowMessage. In the main window, Redraw just calls update() on the table widget, so nothing is composed from game state on the logic's side. NullTableView counts redraws and messages for tests. Porting the games' play means each deal needs animated moves and sounds, and the current interface gives the logic no way to ask for them.

I will replace Redraw with RedrawTable(bool present). It composes the current position through the current game's Compose, and it shows the frame only when present is true. Animations need a composed table underneath them before anything appears, so the two steps must be separable. I will keep a non-virtual Redraw() that calls RedrawTable(true), so existing callers don't change. I prefer this to adding a second virtual: a second virtual would split composing and presenting across implementations that must then stay consistent.

Next come PlayEffect(effect, phrase), with −1 meaning none, and the animation calls FlyCard, TurnCard, TurnHand, GrowCard, BlinkCard, BlinkTrumpIcon, MarkCard, MarkTurn and Celebrate. Each blocks until it ends. FlyCard needs to know where the pixels a moving card uncovers come from, either the composed table or the bare background. I will express that as a small RestoreFrom enum in this header, not as a bool, so call sites read clearly. The signatures take CardPicture, so the header must include table_scene.h.

In the main window, RedrawTable refreshes the background and the card-movement settings on the widget. It then clears the scene, lets the current game compose when a game has started, and hands the scene to the widget. The window also needs GameModules, CardArt and a TableScene member. The layout moves onto the Session, so modules can compose from it, and RelayoutTable then just sets the client size and calls Relayout. For now PlayEffect and Celebrate are empty, and TurnHand and MarkTurn only redraw. That is acceptable as a first step because they still end with the final table shown. The "movement off" case has to be honoured inside the widget, since the window passes the animation flag and speed to it.

In NullTableView, RedrawTable counts only presented redraws, so existing redraw-count expectations keep their meaning. The sound and mark calls, and Celebrate, do nothing. A new animations counter is bumped by FlyCard, TurnCard, TurnHand, GrowCard, BlinkCard and BlinkTrumpIcon. Tests should check three things. RedrawTable(false) leaves redraws unchanged while Redraw() adds one. Each counted animation call adds exactly one to animations. MarkCard, MarkTurn, PlayEffect and Celebrate leave both counters alone. Those tests can then show that a dealing sequence requests the expected number of animations without any screen.